In the QueryRateTest table of cases, the entry "another address has its own burst" is crammed onto one long line. Every neighbouring entry puts its name on one line and its step list on the next. I want this entry to match them so the table is consistent and easier to read. Behaviour must not change.

Right now the cases vector in EachAddressHasItsBurstThenOneAnIntervalAndForgedAddressesFil... is almost entirely two-line entries. The description string is on the first line and the braced list of {address, time, expected} steps is on an indented continuation line. The "another address has its own burst" case breaks that pattern: name and steps share one line, which probably runs past the formatter's column limit. That is the only thing wrong. The steps themselves are correct: "a" twice allowed, "b" allowed, then "a" refused at time 0.

The fix is to put the step list on its own line with the same indentation the other entries use. I'll leave the values alone. I won't re-wrap the other cases or split step lists further, because the rest of the table already follows this style. No assertions change, so the test should pass exactly as before. The one thing to check is that the braces still nest correctly after the line break.